The recorder end-to-end tests can fail on machines whose build tree sits on a nearly full disk. The recorder's loop recording deletes old segments to free space, and that can remove the very segments the tests check. Tests should keep their segments regardless of free space, unless a test explicitly enables loop recording.

The RecorderE2E fixture sets up an environment for its child processes with TAVRIN_PREFIX, PARAMS_ROOT and ROADRECD_VIDEOS_DIR, with the videos directory inside the build-tree run directory. It says nothing about free-space limits, so the recorder uses its default threshold. If the file system holding the build tree is short of space, the recorder probably starts deleting the oldest segments, and the tests' own output vanishes before they inspect it. The result depends on the host's disk, not on the code.

I'll put ROADRECD_MIN_FREE_PERCENT set to "0" in the default env_ so the free-space rule never fires. A test that exercises loop recording can override that entry. I still need to check that the recorder reads this variable and treats 0 as "never delete". Another option is pointing the videos directory at a roomier file system, but that would not remove the dependence on the host. The existing tests should pass unchanged, and any loop-recording test should set the variable explicitly.